Downloaded vendor packages run with the agent's rights, and today the only check before running them is that the Authenticode signature is valid. Any validly signed file would pass. Each package should run only if it is signed by its own vendor's publisher. Sites that mirror and re-sign packages need a way to name their own signer in the site settings. A refusal should be logged with both publisher names, and the file should be deleted.

Right now VerifyPackageSignature calls os::VerifyFileSignature and accepts any return code of zero. On failure it logs one "ERR : <launcher> - Package not run, its signature is not valid" line, deletes the package in the requested DeleteForm and returns false. It never checks who signed the file. To fix that, VerifyFileSignature has to report the signer's simple display name as well, and that platform function still needs a look. The verifier also has to know which vendor the package belongs to, so I add a Publisher enum for Norton, McAfee and MSE. Every caller has to pass it: RunPackage takes it and forwards it, the Norton and McAfee launchers pass their own value, and the MSE launcher passes kMse directly.

Each expected name comes from a small table. A VendorSites.ini [Sites] key, such as NortonPublisher, overrides the built-in name when it is set, which covers mirrors that re-sign packages. The comparison is the whole name with ASCII case ignored, not a substring, so a lookalike signer cannot match. An empty signer never matches, even against an empty expected name. On a mismatch the log line quotes the signer and the expected name and names the package, and the file is deleted the same way as for an invalid signature. Tests should cover: the override versus the default, a case-insensitive match, a rejected partial name, a rejected empty signer, and deletion on a mismatch.